Every time the editor starts with association registration on, it makes itself the default handler for SGF records, even when the user or another program already picked a different one. This overrides the user's choice. It also writes a desktop entry into the user's data folder even when the package is installed system-wide, and that personal entry hides the packaged one. The editor should fill in the default only when none is set, and leave an installed entry alone.

Right now WithDefaultHandler scans mimeapps.list. Inside the default group, any line starting with the SGF key is replaced by our entry, whatever its value. The fix is to return the text unchanged once that line has something after the key, meaning a line longer than the key. An empty assignment, or no line at all, still gets our entry, and a list with no group still gets the group added at the end. I keep this inside the existing loop rather than parsing the value separately, because the prefix comparison is already there. The test that expects another program's choice to be replaced has to flip: that text now comes back untouched, an empty value gets filled, and running the function again stays idempotent.

RegisterFileAssociation always writes our desktop entry under dataHome. I add a list of system data folders as a parameter. If any of them already holds our entry under applications, I skip writing the user copy and still update mimeapps.list. The caller in EditorApp has to collect QStandardPaths' GenericDataLocation list, probably leaving out the writable user folder. A test should create a fake installed folder and check that no user entry appears.